When a USB host controller disappears (for example a dock is unplugged) and a different controller later gets the same bus number (for example a PCIe card), the sysfs topology reports both under the same controller path "usbN". The scanner then cannot tell them apart. It may carry the old controller's port layout over to the new one, and a stale path still opens. Each physical controller should get its own stable path. A path for a controller that is gone should no longer open, even after its bus number comes back.

Right now ListControllers stores the bare root hub name, such as "usb3", at index bus-1. Open passes whatever name it gets to DeviceNameFromOpenName. A bus number is reused when one controller leaves and another arrives, so the dock's usb3 and the card's usb3 both come out as "usb3". Anything keyed on controllerPath sees the same controller. What really tells them apart is where the root hub sits in the PCI tree. Resolving the bus/usb/devices symlink with realpath gives that position, e.g. .../0000:00:14.0/usb3 as against .../0000:03:00.0/usb3. So I report the resolved path, and if realpath fails I fall back to the plain name.

Open then has to accept these paths. A name starting with '/' counts as a controller path. I take its last component, require it to start with "usb", and require that resolving that device today gives the same path back. Otherwise Open returns ENOENT, which is how a gone controller's path is refused even though its usbN exists again. Other names keep their old handling. The header comment needs updating, and the test that expected "usb2" should now match by suffix. A new test should pin down the takeover: the dock's path on bus 3, then the card's path with 8 ports, and the old path giving ENOENT while the new one opens.